The waiting lists keep a pool of emptied record arrays. Each array that gives its memory back may be handed to the next list that fills. This adds state and bookkeeping with little payoff. An emptied list should simply release its memory, and the class should get simpler, with no pooled storage.

Today, when a slot's count drops to zero in PopFront, WaitingLists clears the slot's records and moves them into spareRecords_. It does this only if fewer than kSpareRecordArrays (64) are kept and the capacity is at most kSpareRecordWords (4096). Insert then reuses one of these arrays when a slot's records have zero capacity. After the pooling step, PopFront still swaps the records with an empty vector. Most composed locations wait only now and then, so the pool mostly holds memory for lists that may never refill. It also adds two constants and a member that every reader must follow.

I am removing the pool completely: the spareRecords_ member, both constants, the reuse branch in Insert, and the stash branch in PopFront. The swap with an empty vector stays, and the comment shrinks to say the memory is given back. Insert now grows records from scratch after an emptying. That affects allocation only, not contents. A test should check that a list that empties and fills again yields the same records, head and sequence numbers as before.